The start-up benchmark's preparation program writes the user's stored picture sequence by hand. It spells out the registry key paths and the value names for each picture's file, tile and zoom flags, and it writes the settings for random order and the current picture itself. If the saved-sequence format changes, this program falls out of step with it. The seeded store should come out exactly as a real saved sequence would, for the same pictures in the same order.

Right now the program makes a TStore on the user backend. It opens "Software\\Orvik\\Valtura\\SlideBmps" for writing and, for each picture n, writes the path under the name n, then n+"Tile" (set when n is even) and n+"Zoom" (set when n is divisible by 3). It then opens the Settings key and sets RandomSequence false and CurrentBitmap empty. Other code is moving to named layout constants and per-key handles, with TStore::OpenKey returning an optional TStoreKey, so this hand-written layout would have to be redone. It would also still be a second copy of the format.

I'll build a vector of TStoredPicture, each holding a path and its tile and zoom flags, and pass it to a SaveSequence helper under bench/. The includes change to the new platform/ and bench/ paths. Whether the helper also writes RandomSequence false and an empty CurrentBitmap, and replaces an older longer sequence as a whole, still needs a look. The benchmark depends on those. A test should read the seeded store back and check the paths, the even and divisible-by-3 flags, and the settings.